Widening a grid's columns to fit their contents is slow on large results. Every cell's text gets measured separately, so with thousands of rows the measuring takes longer than the calculation that produced the numbers. Columns should still end up wide enough for every cell, never narrower, but widening should cost far less when a column holds many similar values, such as numbers.

Right now WidenColumnsToTexts walks every column and, for each row from 1 up, calls fontMetrics().horizontalAdvance on model_.Text(r, c). It keeps the maximum, adds CellTwipsFor(QString()) plus the pixel-to-twip conversion, and only ever widens via SetColWidth. The text layout behind horizontalAdvance is the expensive part, and it runs once per cell. It also fetches fontMetrics() again on every call. Numeric columns are mostly digits, so most of these measurements are near-duplicates. I'll take the metrics once, find the widest of '0' to '9' in the current font, and map every digit in a cell's text to that digit. That turns a column of numbers into a few shapes such as "8,888.88". Those shapes go into a set that is cleared for each column, and each shape is measured once.

Replacing every digit with the widest one can only make a string wider or keep it the same, assuming advances add up without kerning surprises. So the column never ends up narrower than before, only possibly a few pixels wider. That trade is acceptable. Caching widths per exact string wouldn't help, because numeric values are rarely repeated. QChar::isDigit also matches non-ASCII digits; mapping those to the widest ASCII digit is probably fine, but it deserves a thought. Only ColWidth growth is affected; shrink behaviour stays as it is. I need the QSet include. A test should check that a column of varied numbers ends up at least as wide as its widest actual text, and that a column containing only the header row still gets the empty-text width.